Writing many rows whose date columns are bound one after another builds a fresh text value for every date in every row, even when the previous row's value at that position is already text of the same length. Dates bound over the last row's values should reuse that value where it can, and every stored date must still come out whole and correct, whatever the previous row held in that column.

Today, when a bound value at an existing position is a DateTime, AppendBindable replaces args[at] with dt->ToSql(), which creates a new string each time. Other kinds go through AssignSameKind, which probably reuses storage. Dates can't take that path because the stored argument is text while the incoming value is a date. So on bulk writes every date in every row costs a new string. My plan is this: when the previous argument at that position is a std::string exactly the size of a standard SQL date text, I write the date's digits straight into its buffer. In every other case I fall back to ToSql. I need a fixed-width writer for that, with a size constant, and it must report failure when the date doesn't fit the usual form.

The edge cases are what the test has to pin down. A date can land over a previous date, or over ordinary user text that happens to be the same length. Overwriting that text is fine because args is only the bind buffer. A date can also land over shorter text or over a number. A year with five digits yields a longer text, so the in-place write must refuse it, and the full ToSql text must be stored with nothing cut off. Year 1 has to keep its leading zeros as "0001". The test writes these rows in sequence, each over the one before it, reads them back through Personas, and checks every stored text exactly.